Three sets of test helpers each start the trvc or trvs programs their own way. Each opens output files, sets up pipes, filters the environment, and kills and reaps the child by hand. They have already drifted apart: they strip different inherited variables, and some leak the child if setup fails partway. The end-to-end helpers also keep their own byte-pattern generator and spell the chunk and digest sizes as bare 16 and 1 MiB. I want one shared way to start and manage these child programs, and the helpers rebuilt on it with the same behaviour.

Today the end-to-end helpers build a trv_testing Command by hand. For trvc they push TRVC_PATH and the arguments and call environment_with with the caller's changes plus TRV_DEVICE_DIR. They strip TRV_FAIL_CALL unless the caller asked for it, open trvc.out and trvc.err with O_CLOEXEC, then spawn. The destructor does SIGKILL plus wait_for, and wait() clears pid_ so it runs once. TrvsProcess makes a pipe2 pipe for standard output and a log file for standard error, reads the first line byte by byte, and hands the read end to a drain thread. The trvs process test and the trvc test header each repeat a variant of this. The trvc header filters both TRV_DEVICE_DIR and TRV_FAIL_CALL, so the environment rules already differ between copies.

The fix is to use trv_testing::ChildProgram and program_command in all three places. ChildProgram takes a command, a working directory, and an output and error path, where an empty output path means a pipe. It exposes signal, wait, read_line, output_fd and pid. program_command builds argv and environment from a path, arguments and changes. I prefer this to moving one helper file's version into a header, because the three copies disagree. One owner for spawn, reap and the output descriptor is simpler than three sets of kill/waitpid bookkeeping. Whether program_command strips TRV_FAIL_CALL and TRV_DEVICE_DIR when they are not requested still needs a look against what each caller relied on. The e2e trvc path always passes TRV_DEVICE_DIR explicitly, so only the fault variable matters there.

TrvcProcess now holds a unique_ptr to ChildProgram, so its destructor can be defaulted. The old pid() accessor goes from the header. wait() no longer checks pid_, so it depends on ChildProgram::wait being safe to call once; I should confirm it does not misbehave if called twice. TrvsProcess still takes the program_command result and may wrap argv in a sh -c ulimit line that execs "$0", so the pid survives. The first line comes from read_line, and the drain thread reads from output_fd.

Ordering in stop() matters. I send SIGTERM, wait, and join the drain thread before resetting program_. Resetting presumably closes the pipe, and the thread must not read from a descriptor that has been closed or reused. After reset, pid() returns -1, which is why it moves out of line with a "-1 once stopped" note. There is also a gain in the constructor: if trvs never announces a port and we throw, the already-built program_ member is destroyed. That probably kills the child, where the old raw pid leaked. The drain thread has not started at that point, so nothing is left joinable.

Alongside this, pattern_bytes goes away in favour of trv_testing::pattern via a using-declaration, so callers keep one generator. ScriptedReplicationServer stops hard-coding 16 and kMiB for digest and data sizes and uses kDigestLength and kChunkLength, in preload, replicate and compare. The bad_lengths comment changes to match. kMiB stays, now described as a unit for image sizes. I need to check that kChunkLength and kDigestLength are reachable from here and equal the old values. The header also gains memory and child_program includes, and the trvc header drops fcntl, unistd, algorithm and cstdlib.

For tests, the existing e2e and process suites should pass unchanged. That covers trvc runs collecting stdout and stderr, signal delivery mid-run, trvs port announcement, and the open-files-limit wrapper keeping the pid. I want a check that TrvsProcess::pid() is -1 after stop() and that stop() twice returns -1 the second time. I also want a case showing that an armed TRV_FAIL_CALL in the test process does not reach the trvc child unless requested.